The editor window's file-command tests each carry their own copy of mouse plumbing. That means sending events to the picture widget, clicking, and choosing a tool. They also spell out the Save As dialog script by hand and repeat the same three calls that build a finished poly line. Other window tests need the same helpers, so the copies drift apart and make each test harder to read. I want these tests to state only what they check, using helpers shared by the window tests. Coverage and the expected file contents must not change.

Right now the FileCommandsWindow fixture defines its own send, click and chooseTool. send builds a QMouseEvent aimed at w->Picture1 or at a given widget. click sends a move, a press and a release at an (x, y) pair. chooseTool presses and releases at (5, 5) on the ToolButton for a tool. Because of these, the file pulls in QMouseEvent, the tool_buttons header and the canvas_widget header. Two of the tests open with the same three lines: CreateItem of a kTypePolyLine at (10, 10), AddPoint at (60, 60), then closeRecord, each under ASSERT_TRUE. Two tests also set dialogs.saves by hand and then trigger "MenFileSaveAs".

The PicEditTest fixture is gaining shared versions of these helpers, so the local copies are duplicates. Its send takes the target widget first. Its click takes a QPoint and a button that defaults to left. chooseTool presses the tool button the same way the local one does. saveAs(file) does the dialog script plus the trigger. Since the fixture now includes QMouseEvent, tool_buttons.h and canvas_widget.h, this file can drop those includes and keep only what it uses directly: the tools, picture_file, record_codes and pic_edit_fixture headers.

I'll remove the local send, click and chooseTool and call the inherited ones. The one repeated setup that stays local is the finished line, which goes into a small addLine helper in this fixture. It is only a picture with one record in it, not general mouse handling, so it doesn't belong in the shared fixture. I could keep the per-test x, y call style for click, but the fixture's QPoint form reads fine as a loop over the three points. addLine uses ASSERT_TRUE inside a void member function, which gtest allows, so a failure still ends the helper.

The save test must stay exactly the same. It draws with the Poly Line tool at (20, 20), (100, 20) and (100, 90), and the record is still open because the moving end point repeats the last click. It then saves as OPEN.PNT. The file should read back as g0 {20001, 0, 20077, 20, 100, 100, 20099} and g1 {3, 0, 5, 20, 20, 90, 0}, with the record closed and NumPoints at 6. I'll put the vectors inline in the EXPECT_EQ calls. They need parentheses, because the commas in the braced initialiser would otherwise split the macro arguments. The "repeat is gone" comment stays with the expectations, and the note about the repeated end point moves onto the recordOpen assertion.

The New test keeps its checks. After addLine, switching to Adjust Points and showing the Duplicate button, "MenFileNew" must leave NumPoints 0 and CurDrawType kToolPolyLine, and the Duplicate button must end up hidden. The show-mode test still saves a titled sample to STATIC/OVROSE.PNT through saveAs. It then expects the window title and PictureTitle to be "Blue Rose" and FileName to be the sample path. With Gallery unchecked, the same sample loads unnamed. The later reload steps that aren't touched here probably need nothing new.

One thing to watch: the shared click sends its move with no buttons held, then press and release. That matches the local version, so the drawing behaviour under test is the same. The shared chooseTool also matches the local one. I'll also tidy the header comment, dropping stray blank lines and reflowing it without changing what it says. After that, the three tests should pass unchanged, and that passing result is what shows the refactor kept behaviour.